Two things go wrong when duplicates are sought by content. When names should not matter, files whose name matches no other still seem to be dropped before the length, date and content phases, so copies saved under different names are never found. And the content phase ignores the thread count the user asks for ("Search Threads", --threads): a request for one reader still gets at least two. The search should honour an explicit thread count, default to at least two readers otherwise, and keep every file as a candidate when names do not matter.

Today StartDuplicates calls KeepRuns(files, runs) unconditionally once the runs are built. Probably it trims the records to those in the runs, which is right when names matter. With anyName set, the later phases should see every record, and this trim likely discards files whose names had no partner. I make KeepRuns conditional on !anyName and leave the rest alone. The phase count already drops by one for anyName. The sameDriveOnly split and the early return on empty runs still come before this point. I should check that, with anyName, runs is not empty for a folder where all names are unique. Otherwise that early return ends the search before the trim matters.

For reading, the caller passes WalkThreads(walk.threads), and ContentReading applies std::max(2, threads). The resolved count is therefore forced up to two, so a user who asks for one reader, perhaps to go easy on a spinning disk, cannot get it. I move the decision into ContentReading and pass the raw walk.threads. A value of 1 or more is taken as given. Anything else falls back to std::max(2, WalkThreads(0)), which keeps at least two readers for hashing and queued disk work in the default case. I also update the comment to say this.

Tests should pin down four things. With anyName, two files with different names and equal bytes end up grouped. An explicit thread count of 1 reaches the content options unchanged. A count of 0 yields at least 2. The dialog test covering the "Stejný obsah" and "Jména nerozhodují" boxes should confirm that the any-name setting is written.